Two things go wrong on desktops without a notification area, and one on every X desktop. Without a tray, the close box does nothing: the window neither hides nor quits, so it can't be closed normally. The Hide command is still offered there, though it can do nothing. On X, the program also takes Ctrl+Shift+F10 and Ctrl+Shift+F11 from every other program, which breaks, for example, an IDE's Run key.

Wanted: without a tray, the close box ends the program in good order, with its tables written. Hide is offered only while a tray exists, and follows the tray as it comes and goes. Only the search key, Ctrl+Shift+F12, is taken globally, and it keeps working from anywhere.

Today the close box routes through a tray-aware handler. With a tray it hides the window in the tray. Without one it refuses the close and leaves the window on the taskbar. The current test `withoutTrayTheWindowNeverHides` even pins this down: `form->close()` returns false and the window stays visible. That made sense as "never hide into nothing", but it leaves the user with no way to quit from the window. Any ordinary program without a tray simply ends when closed, and this one should too. The exit must go through the same orderly path as a normal quit, so the settings and engine tables get written.

The Hide command has the same root problem. As far as I can tell it stays enabled when there is no tray, and `HideExecute` silently does nothing. I'd rather tie its enabled state to tray availability. It should update when the tray appears and disappears, not only once at start-up, since the tray can vanish while the program sits in it. `HideExecute` should still do nothing if it is somehow invoked anyway. The window must not end up minimized either, so the test checks `!form->isMinimized()` as well.

For the keys, the program currently grabs all three of Ctrl+Shift+F10, F11 and F12 on X, although only F12 starts anything. The end-to-end test's own comment says the other two "are held by the program but start nothing". That is pure collateral damage for other programs. The fix is to grab only the search key, and nothing else about the hot key path should change.

In this test file I make `OtherKeyHolder` take the key to hold, defaulting to F12. I mark the constructor `explicit` so a stray `Qt::Key` cannot convert silently, and the existing use in `windowShortcutWhenAnotherProgramHoldsTheKey` keeps working unchanged. A data-driven test `onlyTheSearchKeyIsTakenFromOtherPrograms` then starts the program, lets another client try to grab each key, and expects the grab to succeed for F10 and F11 and fail for F12. When the grab succeeds, the other client releases the key again. Whatever the other client managed, pressing Ctrl+Shift+F12 with xdotool must still search the clipboard text, and no message boxes may appear.

For the tray, I extend `withoutTrayTheWindowNeverHides` to check Hide disabled without a tray. When the tray comes, Hide is enabled again, waiting up to 10 seconds since tray detection is asynchronous. The close box then hides the window, and a tray click brings it back. When the tray goes once more, Hide is disabled and the window remains visible. The old assertion that close fails without a tray is dropped, because it encodes exactly the behaviour being replaced.

The new `withoutTrayClosingTheWindowEndsTheProgram` covers the harder edge: the program starts hidden in the tray, and then the tray disappears. The window must surface on its own before anything else, otherwise the user could no longer reach it. After that, Hide must be disabled. I close the window from a zero-delay timer so the close runs inside `runUntilExit`'s event loop, then require the program to exit within 30 seconds with `TMainForm::terminating()` set. After `m_app->shutdown()`, the test checks that `setspriv.qmt` has the expected contents and that `engpriv.qmt` still holds the engine URL, which proves the orderly path ran. The message list must stay empty. The end-to-end test needs its F10/F11 part rewritten as well, so those keys are checked to reach the focused window.